Critical point table files saved by editors that put a UTF-8 byte order mark at the start are rejected as badly formatted, because the first record number cannot be read. Such files should load normally. Loading should also accept only a readable regular file.

Right now readCriticalPoints imbues the classic locale and reads the thirty "d c1 .. c6" records in order. It stops with BadFormat at the first record number that is missing or out of sequence. A file that begins with EF BB BF puts those bytes in front of the first "1", so readInteger fails on record one and the whole table stays zero. I'll add a small skipByteOrderMark helper next to useClassicLocale and call it at the start of the read. It peeks byte by byte. If the bytes don't match, it clears the stream and seeks back to the tellg position, so a partial match doesn't eat real data. A stream that can't seek keeps the partial mark consumed, and I need to state that. I'll update the header comment to say the mark is skipped only at the start.

For loadCriticalPoints I'll say in the comment that the path must be a readable regular file. Opening a directory or other special path should probably give the NotOpened message and not a confusing BadFormat. The implementation check still needs a look. Tests should cover: a file with a BOM loads fully. A file without one is unchanged. A lone EF or EF BB prefix followed by data still fails as BadFormat, with nothing lost on a seekable stream. A directory path reports NotOpened.